The classic plugin tests need a fresh sandbox for each case, but today the only way to get one of the right kind is to run the whole fixture setup again. Every sandbox a fixture creates, including later fresh ones, should be of that fixture's kind.

Today `NewSandbox` takes the flavour as an argument that defaults to "infrastructure". `PluginClassic::SetUp` calls `CMountFixture::SetUp` and then `NewSandbox("classic")`. The table-driven test `BacksUpRunningInstancesOfAtMostNineVolumes` wants a clean sandbox per case, so it calls `SetUp()` inside its loop. That re-runs the base fixture's setup each time, which is heavier than needed. Any other path that calls `NewSandbox()` with no argument, probably including the base `SetUp`, silently builds an "infrastructure" sandbox even in a classic fixture.

I'll make the flavour a fixture member, initialised to "infrastructure". A derived fixture sets it in its constructor, so it is in place before `SetUp` runs, and `NewSandbox` takes no argument and reads that member. Passing the argument through every call site would keep the risk that someone forgets it.

`PluginClassic` then sets "classic" in its constructor and moves plugin creation into a separate `Connect` method. The loop can call `NewSandbox` and then `Connect` instead of `SetUp`. Other callers that pass a flavour to `NewSandbox` still need a look. A test should pin down that each case in the classic loop gets a classic sandbox with a newly initialised plugin.